Messages are built by joining fixed mark-up with values taken from data, files or paths, such as an exam code, a folder or an error description. When such a value holds something that looks like a tag, for example "<b>", "<bo Xoá>", "<br>" or a lone "<", the parser acts on it. It can add buttons, change the icon, turn emphasis on or off, or break lines. Such values need to appear exactly as written and must never change how the message is built or behaves.

Today the parser treats every '<' that starts a tag it knows as the start of a tag. A value pasted into mark-up can therefore open or close emphasis, set an icon such as <ie>, add a button through <bo Caption>, or insert a line break. There is also no way to write a literal '<' that the parser leaves alone. I want a tag meaning "a literal '<'", so I'll add a word "lt" to the parser's short-tag switch that appends '<' to the pending text. Then a function that turns every '<' in a value into "<lt>" is enough. It is simpler than backslash escapes or a separate literal-run API, and it fits the existing tag scheme. Because tag words are lower case, the header should say to escape after any change of case, and to escape each value on its own before it is joined with the message's own tags.

The test should wrap tricky values in "<b>…<nb>" inside a message that also sets <ix> and one <bo> button. The values are tags, a lone '<', "KT<", the text "<lt>" itself, and "a<<b>>b". For each, I check that the plain text matches, that the run count is 3 with the middle run bold and equal to the value, that the icon is Refusal, and that there is only the one button, captioned "Đó&ng".